Handing over unsent records before the stores are emptied should fail only when the server actually turned something down during that hand-over. Today it judges by whether any record still carries a local id, so stray local records can block it wrongly.

Right now handOverUnsent pushes each type and then asks UnsentRecords::anyUnsent, which walks every record store looking for a "local_" objectId. That is a proxy for "the server refused something". It also catches local records the pushes never dealt with, probably including ones created while the hand-over runs. So I want to ask the real question: did RecordSync refuse anything during this call? I take RecordSync::refusals() before the pushes and compare afterwards. anyUnsent then has no callers and goes, along with its declaration. The catch is that refusals() returns the size of a set of ids. A record refused in an earlier sync and refused again would not change it, and this hand-over would wrongly succeed. So Refusals gets a plain counter that every noteRefused bumps, and refusals() returns that, with the header comment saying so.

A malformed server answer, one with no object id, is not a refusal. The server may well have stored the object. So push logs it and fails instead of noting a refusal. Whether handOverUnsent's existing push-failure path stops the hand-over in that case still needs a look. While in pull I also build knownBefore with forEach rather than find(). Tests should pin down three things. A refusal during the hand-over fails it. A record refused a second time still counts. A malformed answer does not show up as a refusal.